Sending a frame over TCP should put its 8-byte length prefix and its body on the socket together. Today the prefix and body appear to go out as separate sends. That can stall small frames behind the small-segment delay and costs an extra call per frame. The wanted behaviour is one gathered send per frame. When the socket takes only part of it, sending must resume at exactly the next unsent byte, whether that byte is in the prefix or the body, and frames of any size must still arrive whole and in order at a slow reader.

Right now `send_all` takes one contiguous range and loops on `platform::socket_send`, moving a data pointer and count after each partial write. `tcp_frame_send` builds an 8-byte prefix with `write_u64` and then probably hands prefix and body to `send_all` one after the other. That means two system calls per frame. With a small first segment, there is also the chance of the small-segment delay kicking in before the body follows. The socket layer is gaining a pieced send (`socket_send_pieces`, capped at `kMaxSendPieces`), and connection sockets are getting `TCP_NODELAY`. So the frame path can hand the kernel both parts at once.

The tricky part is the resume after a partial send. A partial count can end anywhere: inside the prefix, exactly at its end, inside the body, or at the very end. I want a small pure helper, `tcp_pieces_advance(pieces, count, first, sent)`, that consumes `sent` bytes starting at index `first`. It skips every piece the count fully covers, trims the first remaining piece in place, and returns the new first index. `send_all` then becomes a loop of `socket_send_pieces(pieces + first, count - first)` until `first == count`. I could keep a flat byte offset and recompute which piece it falls in on each pass, but mutating the pieces keeps the send call trivial and the arithmetic in one place.

The edge cases are zero-length pieces and exact boundaries. Because the loop condition is `sent >= pieces[first].length`, an empty piece is always skipped, even when `sent` is zero. So I call the helper once with zero up front, and an empty body never leaves a zero-length piece at the head of a send. An exact boundary lands on the next piece untouched. Consuming everything returns `count`, and nothing is trimmed past the end.

For tests, the helper deserves an exhaustive check. I'll use a prefix of 8, an empty piece and a 5-byte body. For every total sent count, I split it into two steps at every possible point. After the two steps, the remaining pieces must concatenate to exactly the unsent suffix. The returned index must equal the count only when everything is sent, and the head piece must never be empty. That covers the empty-piece skip and both boundaries, and proves that advancing in two calls is the same as advancing in one.

Then I want an end-to-end test that actually forces partial sends, in prefixes and bodies alike. It shrinks `SO_SNDBUF` on one end of a `SocketPair` to 4096. A sender thread pushes 60 frames with body sizes cycling through 0, 1, 7, 8, 9, 1000, 4093 and 70001. A reader takes between 1 and 1500 bytes per read and sleeps a millisecond every 64 reads. The received bytes must equal the concatenated `test::wire_frame` outputs, and every send must return ok within its deadline. This test file needs `<sys/socket.h>` for `setsockopt` and `<vector>` for the body list.